When a 3MF project's materials configuration or an object's material ratios are damaged, opening the project fails with the JSON library's raw exception, which carries internal error ids and no file name. The open should fail with a readable message naming the file, the field and the reason.

The header comment on Load3MFProject says that a bad materials configuration leaves as the JSON library's own exception. That text starts with "[json.exception.<kind>.<id>]", has no file in it, and can quote any amount of the input. I plan to catch nlohmann::json::exception where the project reads its materials configuration and object ratios. The catch turns the library text into a sentence: it takes the JSON path from the "(/…)" prefix and rewrites the common forms, such as a type mismatch, a missing key or a short array. For anything else it falls back to the reason itself, cut to an excerpt. It then throws std::runtime_error with the file path attached. Every quoted piece of file text goes through Base::Excerpt so that a huge value cannot produce a huge message.

Because of this, the contract comment changes. The failures listed become ThreeMF::Error and std::runtime_error only, and damaged metadata is described as failing with file, field and reason. Tests should check that a wrong type, a missing key, malformed JSON and errors at the top level without a path each produce these messages, and that no library error id shows through.